The history check has to notice when the records behind its head file are gone, and when that head file is itself damaged. If someone deletes the history, or empties it, while the head still names the records written, the check and the reader should report the history as altered and give the number of records missing. A head that cannot be read should be named as the damaged file. In neither case should the history pass as intact. The command-line check should print the same verdict and end non-zero, because a reader who deletes the evidence must not get a clean result.

The head file, found through historyHeadPath, is what vouches for how many records have been written. I suspect the check only compares that head with a history file that is actually present. If so, a missing or empty history probably reads as "no records yet" rather than as tampering. A head that does not parse may also be accepted or ignored instead of reported. The rule I want is simple: the head speaks for the records. If it names four and the file holds none, both checkHistory and readHistory say "history altered: 4 records missing". Removing the file and emptying it are different on disk, but they should give the same verdict.

A head that does not read, such as "0 x", should be blamed by its own path: "history altered at record 4: the file <head> is damaged". I would rather name the head as the damaged file than guess at the records. The check must take the damaged path without trusting the count the head claims. The command-line tool needs no special handling. It should print the summary and exit 1, which I can pin down by deleting the file after two appends.

The test is a table of cases. Each case resets the directory with removeRecursively, appends four records, applies its damage through a std::function, and asserts the exact summary from both checkHistory and readHistory. That keeps the reader and the checker in agreement. Inside the lambda for the damaged head, ASSERT_TRUE only leaves the lambda, so the open failing would not stop the test on its own. The later expectations would still fail, though.